Worksheet tests build their forms in scattered ways. Some use std::make_unique, some use raw new, and some call worksheets::CreateWorksheetForm(id, nullptr) directly. Each test file does this differently. Test forms should all be created and placed through one shared test-support path, so that every worksheet test gets the same setup.

In this frm12Import test, show() builds the form with std::make_unique<frm12Import>(), resizes it to 900 by 600 and calls Setup(). RegisteredAsTab12 calls worksheets::CreateWorksheetForm("tab12", nullptr) and wraps the raw pointer in a unique_ptr. Other test files repeat the same two patterns with small variations, and one of them uses raw new. This means any common placement or parenting of test forms would have to be added to each file by hand. I want a single helper in the support directory for both cases: a templated constructor for a concrete form type, and a creator that looks a form up by registry ID. Each helper returns a unique_ptr.

The rest of this fixture stays as it is. The resize and Setup calls still happen after construction, and the dynamic_cast check for frm12Import is unchanged. The type must still match, so the helpers need to return std::unique_ptr, which keeps the existing assignments and casts compiling. The other tests get the same substitution. A test should still confirm that "tab12" produces an frm12Import.